When a user opens a local file (say a PDF or a spreadsheet) on a Linux desktop that has no program for that kind of file, the application behaves as if it succeeded and nothing happens. It should notice the failure and tell the user why the file did not open and what kind of program to install, so they are not left guessing.

Right now ShellDesktop::Apri checks that the file exists through indirizzo::MotivoFileMancante and then calls TMisc::Open. That probably goes through QDesktopServices, which reports true as soon as xdg-open starts. A missing viewer is therefore never reported. For local files I want to run xdg-open myself and wait briefly, up to 2000 ms, for its exit status. Before that I ask xdg-mime for the default handler of the file's MIME type, because with no handler xdg-open may hand the file to a web browser or do nothing. If xdg-open itself is missing, that needs its own message naming xdg-utils. Turning these outcomes into words belongs in the indirizzo module, next to MessaggioNonAperto, so it can be tested without launching anything.

I am adding two helpers. ProgrammaDaInstallare maps the file's suffix, compared case-insensitively, to a suggestion: evince for pdf, libreoffice-calc for xls, xlsx and csv, a generic sentence when there is no suffix, and "un programma per i file .ext" otherwise. MotivoXdgOpen maps the xdg-utils exit codes. Code 2 means the file is missing. Codes 3 and 4 both mean nothing could open it. Any other code, including the -1 the caller passes when xdg-open crashes, reports the status number along with the install hint. Both functions need declarations in the header. Tests should cover upper-case suffixes, a file with no suffix, csv, and each branch of the exit-code mapping.